Capturing the demo today only produces a folder of numbered PNG frames, a frames.csv table and an audio.wav. Anyone who wants a watchable clip then has to stitch those together with an external tool and line the sound up by hand. I want the program to render straight into a single video file with the music in it, using the same deterministic frame timing as capture. It should still be able to write the PNG folder as well. If I press Ctrl-C during a long render, I want a complete, playable file up to that point rather than a broken one.

Right now runCapture always opens frames.csv in the capture folder and fails if it cannot. For every frame inside the --from/--to window, recordFrame calls writeConsolePicture, which builds an RGB buffer and writes a PNG synchronously. On the first frame in the window it also starts audio.wav recording. The pixel loop walks every output row y and recomputes the grid row as y / scale, so at larger scales each row of pixels gets filled `scale` times over. The only output path is a folder, and runDemo only enters capture mode when a capture folder is given.

I want a video to be a second sink fed by the same loop, not a separate renderer, so frames and sound keep the deterministic virtual-tick timing. To do that I pull the pixel building out into consolePixels. It fills one grid row and then copies it down scale − 1 times, which matters because video defaults to scale 8. writeConsolePicture keeps its signature and uses consolePixels. A new writeFrame hands the same buffer to the video writer and, when a folder is set, to a queued PNG writer instead of the inline writePng. Frames that are both encoded and saved as PNGs would probably stall the loop if written synchronously. The buffer comes from sparePngBuffer and is moved into queuePng, so buffers get reused rather than reallocated every frame.

The video file starts lazily, on the first frame inside the window, which is the same point where audio.wav starts now. startVideo tries listenToMusic(queueVideoSound). If that fails, the format gets a sample rate of 0 and the video is silent, and I only warn when --no-audio was not asked for. The recordingTried flag now covers both sinks, and it has to be set even when there is no folder, or the video would be started again on every frame. Without a folder, frames.csv is simply not written and run.table stays null, so recordFrame must check it before printing.

Ctrl-C needs care. I call watchInterrupts only when a video is requested and turn the frame loop into a while loop that also stops on interruptRequested. The closing audio step then advances to captureTicks(frame + 1) instead of last + 1, so the sound ends with the last frame that was actually written. The teardown order matters. First finishPngWriter, then either abandonVideoWriter when something already failed or finishVideoWriter, then closing the table. A clean interrupted run returns 130 and prints where the video ends. If queueing a video frame fails, writeFrame finishes the writer, reports the reason and clears run.video, so teardown does not finish it a second time.

Outside this file, runDemo has to route --video to runCapture. The options gain videoFile and lossless, validation checks the path and extension and rejects --lossless without --video, and parsing sets scale to 8 unless --scale was given. showProgress now takes elapsed seconds and frames per second instead of a rate I compute here, so its other callers and its header still need a look.

Tests should pin down several things. consolePixels must produce byte-identical output to the old per-row fill at scales 1 and greater than 1. A capture-folder-only run must still produce the same PNGs, frames.csv and audio.wav. A video-only run must create no csv and no folder. An interrupted run must exit 130 with a playable file whose audio length matches its frames. And --no-audio must give a silent video without a warning.